In the OSC options page, picking a browsed service that advertises more than one address should open a submenu with one entry per address, and IPv6 addresses should be shown in brackets with the port (like "[fe80::2]:9000"). Today this case has no picture-test coverage, so it can break unnoticed.

The picture test for the OSC page already opens the browse menu, takes a screenshot and checks that no red pixels appear. It then closes all popups and moves on to the Art-Net interface settings. It never selects an entry, so the path where a service has two addresses is not exercised. I plan to highlight index 2, which is probably the fake service with two addresses, and release the pointer. Then I check that the popup stack grows to two and that its top is the second pooled submenu from GetSubmenuPool().

The test should pin down the text of the IPv6 item: item 1 must read "[fe80::2]:9000", with the brackets, because a bare IPv6 address followed by ":port" is ambiguous. I also take a second screenshot of the open submenu and require more than 30 units of ink in each item's row frame, so that no item renders blank. If the fake browse data lacks a second address, the fixture needs adjusting. The existing CloseAllPopups call still tears everything down afterwards.